The popup's close button is 50 pixels wide and too narrow to fit "Cerrar" in every language once the skin's padding is added, so the caption gets clipped. Make it wide enough in every language. The "Más información" panel next to it should give up the room it needs, and the row should still line up with the popup's right edge.

Right now ColocaPopup places cerrar at 50×23 just below the list's right edge. When the node carries "Más información", the contextual panel is final_.w - 53 wide, and cerrar follows it after a 3-pixel gap. The form builds BotCerrarV at 50×23 and botContextual at 247. These numbers are literals repeated in three places, so widening the button means changing all of them together. I'd rather introduce one width constant next to AnchoPopup and AltoContextual and derive the panel width as AnchoPopup minus that width minus 3. The button height also uses AltoContextual instead of the bare 23. That way the button and the panel can't drift apart again.

In the test, the panel width should be expressed through the constant rather than the literal 247. I'll also pin down that cerrar's right edge equals final_'s right edge, because that is the invariant that matters when the panel shrinks. The cases for the assistant and for nodes without a panel stay as they are.